Columns, variables and parameters declared as xml are currently treated as plain nvarchar(max) text. This makes them show up in the catalog and INFORMATION_SCHEMA as nvarchar, and it lets queries do things SQL Server rejects. Those queries include comparing xml values, ordering or grouping by them, SELECT DISTINCT over them, LIKE, arithmetic, and conversions to types other than character or binary. FOR XML ... TYPE results should also come back typed as xml. The goal is for xml to behave as its own type, with SQL Server's errors and catalog metadata, so that clients and tools see what they would see against the real server.

Today typeFromName maps "xml" to nvarchar(max), so every xml value in this binder is really just a string. A nested FOR XML ... TYPE subquery is the one place where xml-ness is tracked. It gets a separate xml flag on Typed, set in bindSubqueryExpr and read by forXmlSql to skip escaping. In this file, subquerySql gives the first column of a FOR XML subquery the type nvarchar of kMaxLength / 2 * 2 no matter what. Because the type is text, DISTINCT, GROUP BY, ORDER BY and comparisons all work on xml. The catalog also reports a character type for it.

The fix is a real SqlType::Xml with xtype 241, storage TEXT, length -1 and its own precedence. Once that type exists, the ad hoc flag is no longer needed: forXmlSql can decide escaping from the type itself. The FOR XML result type comes from a shared forXmlType helper, which gives xml when TYPE is present and nvarchar otherwise. bindForXml uses it, and subquerySql here should use it too, in place of the hard-coded nvarchar. I could have kept the flag and only patched metadata, but then every operator would need to check the flag, and metadata would still disagree with behaviour.

In this file, bindCore and orderKey are where the xml restrictions belong. If c.distinct is set and any select item is xml, I throw error 421 with "xml". A GROUP BY expression of type xml throws 305. orderKey also throws 305 for xml, and since ORDER BY goes through it, that path is covered. I check DISTINCT after all items are bound so the item types are final. The rule applies to select items only; a DISTINCT inside an aggregate probably goes through a different path and may still need a look.

The INFORMATION_SCHEMA column query also has to know about xtype 241. Without it, CHARACTER_MAXIMUM_LENGTH and CHARACTER_OCTET_LENGTH fall through to NULL. SQL Server reports -1 for both on xml, as it does for (max) types, so I add that branch to both CASE expressions. Elsewhere, the ODBC precision and length queries report 0 for 241. convertSql allows only char and binary conversions to and from xml, using 206 for assignment or variant and 529 otherwise. LIKE, arithmetic and comparison each get their own error.

Tests should cover several things. DISTINCT over an xml column must fail with 421. GROUP BY or ORDER BY on xml must fail with 305. INFORMATION_SCHEMA.COLUMNS must show DATA_TYPE xml with both lengths -1. A FOR XML ... TYPE subquery must yield an xml column that is embedded in an outer FOR XML without being escaped again. Plain FOR XML without TYPE must still give nvarchar. Casting xml to nvarchar(max) must still work.